When a table view is filtered by a callback and another program adds a line to the same file after the view has been read, the whole-view totals can drift away from the lines the view actually holds. Totals must always be the exact sums of the view as the user sees it, not of whatever the file now contains. The view is already tested unfiltered, pre-filtered in SQL, filtered by callback, linked to another table and during editing. This outside-write case needs the same coverage across every value set.

The whole-view test in `TstWholeView` builds lines with `fill` and picks a view with `viewAs`. It then checks that the sums equal the exact totals of the visible lines. The views covered are "all", "pre-filter", "filter", "linked" and "editing". None of them has a second connection writing while the view is open. A callback-filtered view probably gets its totals partly from the file itself, for example through an aggregate query when the filter lets everything through. A committed write from another program would then leak into the sums even though the view never read that line.

I want the file layer to notice that another connection has committed. SQLite's `PRAGMA data_version` does exactly that: the value a connection reads changes after another connection commits. So I am adding a `dataVersion` accessor to `SqliteFile`, built on a cached statement that is reset when it is done. The summing code can compare that value with the one it recorded when it read the view. I am also turning `mmap_size` off. Memory-mapped reads probably make it harder to reason about what an outside commit makes visible, so that needs a look, and the comment about memory-mapped reads there needs updating too.

The test adds an "outside write" view for every set. It uses a pass-through callback filter, which is the most tempting case to shortcut, and checks that the view is non-empty so it has been read first. It then opens a separate `SQLite::Database` on `filePath()` and inserts a line for supplier 1 with net 1000 and gross 2000. Whether `visible` already treats this view like "all" still needs checking.